The XBoard side of the engine doesn't notice when a game is already over. If it is told to move, to analyse, or to ponder in a position that is mate, stalemate, or a rules draw (fifty moves, insufficient material, repetition), it starts a search anyway. That search has nothing to find, and a following ping waits on it. After playother it never claims a result the side to move has already lost or drawn.

The engine should claim the result in all these cases, the same way it does after its own move, and answer pings at once.

Two smaller fixes are wanted too:
- An "setoption NoOutput" line in Velkaris.ini should not be able to silence the handshake.
- The engine should tell clients it doesn't support node-based time control.

Today the result check lives only in spielEnde. It asks partieEnde for mate or stalemate, then remisTest for the fifty-move rule, bare material, or the third repetition, and prints the matching result string. It is called after moves. denkenStarten, analyseStarten and pondernStarten never consult it. So "go" on a mated position stops any running analysis, checks platzFuerZug, and sends a position and a search. Analysis sends the position and "go infinite" unconditionally. A "ping" after either only comes back once that pointless search ends. I want the engine to behave as if it had just reached the position itself: state the result and not think.

First I lift the decision out of spielEnde into a free helper in the anonymous namespace. It takes a position and its Stellungsdaten_t and returns the result text or null. spielEnde then just calls it with brett_ and daten(). The point is that pondering must test a position the engine is not on. pondernStarten gets the position after the expected reply, so it needs the same judgement on a copy. The helper takes the position by non-const reference because remisTest is handed it that way.

In denkenStarten I call spielEnde(false) after stopping any search and analysis, and return if it fires. The claim goes through sagen, like a normal end of game. Because nothing is started, a ping is answered immediately.

In analyseStarten I keep ausgabe_.analyseBeginnt first, so the output side is set up as usual. Then I claim and return, and only otherwise send the position and "go infinite". Sending the position before the check would be wasted work.

In pondernStarten I play the ponder move on a copy with zugSpielen. If it is illegal, or the resulting position already has a result, I return false. That happens before touching the queue.

playother hands the move to the opponent, and if that side has no move the game is over, so I claim there too. The claim will then repeat on a later "go", which seems right: each request to move gets its answer.

Two protocol details go along. First, I add "feature nps=0" to FEATURES, since node-based limits are the search's own business and a client should not pair nps with st. Second, protover forwards every "setoption " line from Velkaris.ini. A NoOutput line there would mute the rest of the handshake, including "feature done=1". I resolve the option each line targets with optionen_.zielOption and compare it with finden("NoOutput"); if they match, I report it with fehler and skip the line.

The ini lookup itself switches from two raw fopen calls to dateiSuchen plus dateiOeffnen. The include changes from the paths header to the file-system one. The comment keeps the order of working directory first, then program directory; I need to check that dateiSuchen really does this. dateiOeffnen probably also refuses non-regular files, as it does for the time log.

The test should walk each case from "new" and "force":
- a mate with "go" and "ping" gives the mate result and the pong;
- a stalemate through "playother" then "go" gives the claim twice;
- bare kings with "go";
- a fifty-move position reached by a user move;
- a threefold repetition built from user moves.

It should also run a mate under "analyze" with "ping" and "exit". Across all of these it must check that no command starting with "go " reaches the engine. Finally, in a real game where the expected reply mates the engine, "move" is printed and the next ping returns at once, proving no ponder search began.